lurctl gives no way to set the pause it waits before each request to the controller. Some controllers or links need a different pause to answer reliably. Users want to set that delay from the command line, in milliseconds from 1 to 100, and see it listed in the usage text.

Today ParseLurctlOptions accepts --port, --device, --baud, --parity and --stop, and the usage string lists only those. The pre-request delay stays at whatever the link object uses by default, and the command line cannot change it. I am adding a --request-delay option. It reads its value through the same value(a) helper and ParseInt pattern that --device uses, with bounds 1..100 to match the exchange settings. On bad input it sets an error only when none has been recorded yet, then returns nullopt. A plain integer check keeps it consistent with --device, rather than storing it as text the way baud is.

The options struct gets a requestDelay field defaulting to 25. main then passes it to link.SetRequestDelay before it calls OpenPort. The usage line is getting long, so I wrap COMMAND [ARGS] onto an indented second line. Tests should cover 0 and 101 being rejected with the message, 1 and 100 being accepted, a missing value, and the default of 25 when the flag is absent.